The study app keeps a log of answers, but it cannot turn that log into a daily review. I want a 今日の復習 command on F8. It should ask first the questions due today, least likely recalled first, and then a capped number of new questions, with that cap set by the user and remembered. While the review runs, the app should show how much of it is left. When the review ends, it should say how many questions are due tomorrow.

Right now the main window creates the StudyJournal inside KeepStudyLog as a local and keeps no handle to it. Nothing else in frmMain can reach its schedule afterwards. I'll keep it in a member, journal, and expose it through Journal(). From there Review_Click can plan the queue from journal->Schedule() and hand it to the view. The schedule is read from the log asynchronously, so F8 can arrive before it exists. Rather than block, I'll set a flag, reviewAsked, say that the review is being prepared, and run the review again when the journal's scheduled signal fires, clearing the flag with std::exchange.

The other edge cases are no journal at all and no question file loaded; each gets its own message. The new-per-day count lives in QSettings with a default of 20. Values that are out of range or unreadable fall back to that default. NewPerDay_Click asks for 0 to 1000. ShowReviewLeft hooks onto the session's reviewChanged signal, and DueTomorrow feeds the end message. Tests should pin down that an F8 pressed before the schedule exists still starts the review once the log is read. They should also check the fallback for the stored count.